Recordings can only be written as uncompressed float files (CAF, WAVE, AIFF, W64, RF64), which grow large over long sessions. Users should be able to pick FLAC, Ogg Vorbis, Opus, MP3 or, through AVFoundation, M4A/AAC simply by the output file's extension. The format a given extension means should be decided once, identically for the AVFoundation writer and the libsndfile writer. Anything that cannot be written should fail before any file is left behind, with an error naming the path. When the cause is a sample rate the codec refuses, such as Opus at 44100 Hz, the error should state that rate.

Today the libsndfile writer takes a settings struct with only a format ID, a sample rate and a channel count. It works out the container itself from the path's lowercased extension in containerFor: .caf, .wav (as RF64 that stays plain WAVE while small), the three AIFF spellings, .w64 and .rf64. Anything else yields 0 and is refused. So .mp3, a bare name and "dir.wav/x" all fail there. The AVFoundation side gets the same three fields and has to guess the file type and PCM layout on its own. Nothing keeps the two platforms choosing the same thing for a path.

I want the extension decided in one place that returns everything initForWriting would be handed. That means the file type (0 where the extension alone decides, as for Ogg), the format ID, the sample rate and channels, the bit depth, the float and big-endian flags, and a bit rate for lossy codecs. I'll move lowercaseExtension out of the writer into that shared function. The libsndfile writer then translates settings into an SF_FORMAT value, returning 0 for anything it has no match for, such as M4A. I could widen containerFor instead, but then macOS would need its own copy of the same mapping. Keying the writer on settings also lets it reject settings it cannot honour, such as integer PCM or little-endian AIFF-C, rather than quietly writing something else.

Each format has its own details. AIFF must be AIFF-C, because plain AIFF holds only integers and AIFF-C floats are big-endian. FLAC gets a 24-bit depth, which every decoder reads. Float samples past full scale would make the encoder refuse the write, so clipping has to be switched on. AAC gets 96 kb/s per channel as its bit rate. Opus accepts only 8, 12, 16, 24 and 48 kHz, so that check has to run before the file is created, and its error must carry the rate. Opus and MP3 need their page and frame layout arranged so that a file whose writer is killed still reads back up to about its last half second. For Opus that means a 500 ms Ogg page latency, since libsndfile's default page holds about a second.

Callers change with this. Every openSndfileForWriting call now passes the settings function's result, including the recorder benchmark. I'll also extend that benchmark to time the codecs against raw libsndfile. In the tests a small open helper keeps the round trips short.

The tests should pin several things. A FLAC round trip should show 1.5 clipped to 8388607/8388608 and -1.5 to -1.0, with in-range values exact to within half a 24-bit step. The refusal test changes, since .mp3 is now writable. It should cover M4A, which libsndfile lacks, Opus at 44100, and a missing directory. Each must throw an error naming the path, mention " 44100 Hz " exactly when the rate was the problem, and leave no file. A separate settings test should check what AIFF, FLAC and M4A map to, including that a mixed-case ".Aiff" works. It should also check that "--help", "a.txt" and "dir.wav/x" throw from the settings function itself.

One more case is the WAVE written as RF64 that falls back to plain WAVE. If nothing is ever written to it, its RIFF size must still equal the file size less 8. I'll pin that by opening and releasing an empty .wav and reading the first 8 bytes as little-endian words. That is fine because we only build on little-endian hosts. The short-write truncation test keeps its five float containers and only switches to the helper.